The client list's row filter does not really hide anything: refused rows still sit in the data set, and only the client count skips them. Rows the filter rejects should leave the list, navigation and count. Clearing the filter should bring them back, and reopening should keep the filter applied.

At present the data set keeps every fetched row in `rows_` and has no notion of a hidden row. `CountFilteredRecords` works around this by calling `clientRowFilter` once per row. The grid, scrolling and `recordCount()` still see every row. I want the data set itself to own the filter. I don't want to delete refused rows or requery, because the filter has to be reversible and bookmarks must stay valid, the same promise `sortRows` makes. So I'll move refused rows into a side vector, `hidden_`. To restore them I'll append them and stable-sort by bookmark, which gives fetch order back with inserted rows last. A per-row visibility flag is the other option, but every navigation and count path would have to check it.

The predicate takes a row index over all fetched rows. That means a new filter must be applied only after the hidden rows are restored. A pending edit or insert should be posted first. I'll keep the current row by bookmark and fall back to the first row, or to -1 when nothing is left. eof/bof then follow from whether the list is empty. Listeners get a Reset notice and a Current notice, and `afterScroll` runs unless controls are disabled. `open` must clear `hidden_` before fetching and reapply the filter afterwards. `close` clears it too. Once that is in place, `CountFilteredRecords` can simply use `recordCount()`.

Tests should pin down these points:
- Only accepted rows remain.
- Clearing the filter restores the full set in fetch order.
- Reopening reapplies the filter.
- The current row survives when it is still visible.